The series chart has several problems. The y axis for Nres/N is always capped at 1, but the classic protocols count retransmissions, and a block can have any number of those, so their points are clipped. The legend and axis never say which meaning is plotted. Tooltips show raw digits with dots and invent a "± 0" when a file has no interval. The title promises 95% intervals even when no bars are drawn. The x labels crowd at larger font sizes. The newest series can be thinned out of the legend. The chart needs readable, truthful labels in Russian style, and it needs to scale with the font.

Today ceilingOf returns 1 for every measure except Steps. Rate and throughput are therefore both clamped at 1, and error bars are cut at that ceiling. That holds for the simulator's own protocol, whose Nres counts re-request episodes, at most one per block. It does not hold for the classic protocols, where Nres counts retransmissions and has no upper bound. The real cause is that the ceiling depends on the protocols plotted, not only on the measure.

I plan to tell the two kinds apart by comparing a protocol's repeatsName with the standard registry's. Ceiling computation then has to move after the per-parameter value lists are gathered and sorted, because only then do I know which protocols are shown. If any shown protocol counts retransmissions, the Rate ceiling becomes infinite. The same count decides the wording. If none counts episodes, the y title names repeated transmissions per block. If the two kinds are mixed, the title says both, and each retransmission curve gets "повторы" appended to its name. I prefer this to a separate axis because it keeps one plot per measure.

Tooltips currently print each value with its own 'g' precision and a dot. They should use ChartStyle::decimal, with five significant digits for means and theory and two for half-widths. The step and throughput half-widths may now be NaN for files that lack them. In that case the tooltip should say the interval is unknown rather than print ± 0. I also need to track two flags: whether any bar was actually drawn, and whether any interval was known at all. The title and caption can then promise "95% ДИ", point to the tooltips for it, or make no claim. The caption's theory reference should point to the Theory tab.

numberHtml needs a comma as the decimal separator, in line with the table's locale. Its plain-number range shrinks to below 1e4. There is also an edge case: 9999.7 formats to "1e+04" under 'g' 4, so any text containing 'e' has to fall through to the power form. errorChance should use Theory::hitChance for every p, so that offered and unoffered values sit consistently. The tests should expect log10(hitChance(p)/8). The p values with zero hits get one label at the edge strip, listing those p values. The `<small>` tags go, since scaling is now explicit.

Font scaling: setFontScale stores the scale, re-prepares the chart and rebuilds. categoryAxis receives the scale and runs labels through withExponents at the scaled point size. How many x labels fit is estimated from QFontMetricsF. I take the width of «5·10−5» plus gaps, against half the chart's width, falling back to 900 before layout, with a floor of 150 for the plot width and 3 for the label count. That estimate feeds errorChanceTicks' gap and sets how many ticks linearTicks makes on the x axis, at most 8. Protocol names in legends drop their bracketed note.

When there are more curves than kMaxCurves, the newest series, the one just run or opened, should be kept first and the older curves spread into the remaining slots, then sorted. The marker and dash style should come from the drawn index rather than the curve's style, so every drawn curve stays distinct in greyscale. Tests should pin down the following: the comma and power output of numberHtml, including 9999.7; the unbounded Rate ceiling for classic protocols; no "±" text for NaN half-widths; the title's wording with and without bars; and the tests' expected x positions computed from hitChance.